Deep-deleting a text block always deletes its raw text, even when another block of the same text type still names that raw text, so the other block loses its text. It also reports success and removes the block when the host refuses to delete the raw text. A shared raw text should stay until no block of its type names it. A refused raw-text delete should fail the whole delete and keep the block. A raw text that is already missing should still count as nothing to delete. This matters because text expression definitions and custom lines can share blocks and texts.

Today FCTextBlock::DeepDelete probably deletes the raw text under the tag for the block's type, then deletes the block record. It ignores the raw-text result, which is what the old test comment "the block goes even when its raw text cannot" says. Two things go wrong. A raw text named by another block of the same type is destroyed under that block. And a refused raw-text delete still removes the block and returns true, so the caller is never told.

Before touching the raw text, I will walk the other SOTX blocks. If any block other than this one has the same text type and the same raw text number, I leave the raw text alone and delete only the block. Both must match: a block of a different type that names raw text 6 looks up a different tag, so it shares nothing. Otherwise I delete the raw text first and delete the block only if that works, so a refusal leaves the block in place and DeepDelete returns false. A raw text that does not exist is still not a failure, and the block goes. I prefer this order to deleting the block first, because a refusal would then leave a raw text that no block names.

Callers build on this. FCTextExpressionDef gains a similar check so a block shown by another definition stays, and custom lines keep a text another line names. Those changes probably rely on DeepDelete reporting raw-text failures. The new test sets raw text 6 under the expression-text tag and saves blocks 2 and 5 naming it, plus block 3 of the default type naming its own raw text 6. Deleting block 2 keeps the raw text. It then refuses deletes on the raw-text tag and checks that deleting block 5 returns false and leaves both the block and the raw text.